The effects benchmark always registers and runs every operation and picture at both 16-bit and 32-bit depth, and it ignores ELDRAW_DEPTH. Other benchmarks honour that variable. Setting ELDRAW_DEPTH=16 or 32 should limit the effects benchmark to that depth, and any other value should be refused. That way a depth-specific run measures only what was asked for and matches the rest of the suite.

RegisterAll currently loops over ops, pictures and both formats, RGB565 and XRGB8888. Each benchmark name already ends in "/16" or "/32", so a reader can tell which depth ran. Nothing reads ELDRAW_DEPTH, though, so a run meant for one depth still does all of the work for the other. The shared depth header is gaining DepthWanted, which is true for both depths when the variable is unset and true only for the asked depth otherwise. It is also gaining CheckDepthsOfTheirOwn, which rejects a value that parses to neither 16 nor 32 and prints the depths that will run. The blit and present-scale benchmarks are switching to these helpers, and the effects benchmark should do the same.

Filtering at registration is better than leaving everything registered and relying on --benchmark_filter. It skips setting up pictures that will never run, and it keeps the same rule as the sibling benchmarks. I map RGB565 to 16 and everything else to 32, which fits because the format loop contains only those two. main has to call the check before RegisterAll, so a bad value exits with status 1 before anything is registered. A test should confirm that an unset variable runs both depths, that 16 or 32 registers only the names with the matching suffix, and that a value like 24 fails at startup.